A keyword search for a later batch of a term, such as start-index 101, currently makes the YouTube source walk the whole token chain from the first page, spending one search call per earlier page. A gateway with a daily search budget can drain it quickly that way. Each batch should cost at most one upstream call. A batch whose preceding page is not already kept should be refused rather than fetched.

Today `YouTubeSource::Search` builds the cache key inline and, for batch > 0, calls `Search` recursively for batch - 1. Through `pages_.Get`, that recursion fetches every missing earlier page from the service before it can read the `nextPageToken` it needs. So asking for batch 3 of a fresh term costs several calls. I want only the cached predecessor to count. I'll move the key into a static `SearchKey(query, order, batch)` so the lookup of batch - 1 uses exactly the same key that storing it used. Then I'll ask `pages_.Cached` for that key instead of recursing.

If nothing is cached, I return a page of a new kind, `AnswerKind::OutOfOrder`, so callers can tell "not asked" apart from quota or unavailability. If the cached page has no token, the results have ended, and I return an empty Videos page as before. The old check that passed through a predecessor that wasn't Videos goes away. I should check whether a non-Videos page can end up cached, since then it would read as "ended". I also need to check whether `pages_.Get` keeps the OutOfOrder answer, because caching it could block the term after its earlier page arrives. Callers need to map OutOfOrder to a response; the test expects 404 for starts 101 and 151 on a fresh term. It should also show that asking for batches in order costs one call each.